Opening .xls files that LibreOffice or Gnumeric saved is not covered, and some of what those programs write does not come through as set. A column width they give without marking it user-set is treated like a column that only carries a format. Some margins do not read back as the same number of points, so a round trip is not exact. Files from these programs should open with the sheets, text, formats, merges, widths, heights and page setup their sources set, then save, read back equal and save again to the same bytes.

Our round-trip tests only cover workbooks we write ourselves. Files from other programs follow the format but make choices we never make. LibreOffice and Gnumeric are the two programs people most likely open us with. So I want a workbook from each, made reproducibly by a script under the foreign test data, opened through the Application and Workbooks().Open like a user would. The tests should check what the source set, down to Text() of times, merges, fills, borders, fonts, row heights and column widths, and then go through the same round trip.

The first gap is in COLINFO reading. Today userWidth comes only from colinfo::kUserSet. A width different from kStandardColumnWidth is still applied. But the later check `xf != kDefaultCellXf || !userWidth` also gives every such column a column format. Some programs set a width without that flag. Their columns would then carry a format of their own that nobody set, and a resave would probably not match. I'll fold both cases into one ownWidth: the flag, or a width different from the standard. Both the width and the format decision will use it. Hidden columns still go to 0. A column with a non-default xf still gets its format.

The second gap is margins. pointsToInches rounds to six decimals, so that 0.7 * 72 points writes as 0.7, the decimal a spreadsheet writes. But a margin like 120 points is 1.666... inches, and the rounded value does not map back to 120. A read-then-write cycle would drift, and the foreign round trip compares the models exactly. I'd rather not drop the rounding, because then inch-given margins would be written as ugly doubles. Instead I'll keep the six-decimal value only when inchesToPoints of it returns exactly the input, and otherwise write the plain quotient. The header comment needs to say this, and a page-painter test with four different margins on A4 should show each margin bounding its own side of the page.

The third piece is the SST writer. When a string's header falls on the last bytes of an SST or CONTINUE record with no room for its first character, the header has to move whole into the next record together with that character. A header plus first character that just fit stays, and the rest continues behind a flags byte. I'll pin this at the record level. The strings should be sized so the header lands on the final three bytes with one-byte and with two-byte characters, plus the two "just fits" cases. The test checks record sizes, the head and tail bytes around each break, and that readSST gives back the original texts.

For the foreign tests I'll add a small helper, expectRoundTrip. It writes the bytes, reads them back, runs expectSameSheets, and checks that a second save is byte-identical. Column widths are the hardest values to state exactly. LibreOffice's 182 and 91 pixel columns of Arial 10 should read as 25.29 and 12.29. Gnumeric's 128 and 32 pixel columns should read as 17.57 and 3.86. A column Gnumeric leaves alone must read as kStandardColumnWidth, and rows it leaves alone as 12.75.

The edge cases are in the data on purpose: non-ASCII names with characters outside Latin-1, a negative number kept in General format, midnight shown as 12:00:00 AM, wrap text with top alignment, a bottom border without a top one, landscape A4, and a second sheet. The asserts also check the neighbours that must stay plain, so a format leaking across a row or column fails the test.